The two `Ros2Recorder::addRead` overloads, one for per-channel `BrovaPackage` reads and one for `BrovaPackage6D` reads, each carry the same long tail. That tail filters the rows, writes them, computes the per-sample flags, stamps each sample with a strictly increasing time and builds and sends the counts message. Only the per-sample content differs between them. Keeping two copies in step is error-prone: a fix to stamping or flag handling in one copy can be missed in the other. I want that shared behaviour in one place, with recorded output unchanged for both kinds of read.

Today each `addRead` overload prepares its rows in its own way. The per-channel one calls `appendRows` over all channels and then drops rows with `sample >= first + keep`. The 6D one calls `appendRows` for `keep` samples. After that, both do the same work:
- apply the optional `RowFilter`;
- call `writeRows` and return early on a failed `Status`;
- fetch `sampleFlags` for first … first + keep - 1;
- build a `brovaros2::Counts` with `frameId`, `firstSample` and `keep` samples;
- give each sample the stamp max(stamps[k] + realtimeOffset, s.countsLast + 1), advancing `countsLast`;
- set `c.stamp` from the first sample and pass the serialized message to `message` on `countsChannel`.

What differs is only how state, config, wrench and channels are filled for sample k.

The cause is plain duplication. The stamping rule that keeps counts stamps strictly increasing, and the ordering of filter before write before flags, both matter for correctness. Both live twice.

I'll move the common tail into a member template on `Impl`, next to `writeRows` and `sampleFlags`, which it already uses. It takes the sensor, the rows, the filter, the stamps, `first`, `keep` and the realtime offset, plus a callable `fill(k, x)`. The helper sets stamp and flags itself and leaves the rest to `fill`. I'm choosing a template callable over a `std::function` because it is called per sample and both callers pass lambdas capturing locals such as `all`, `n`, `channels` and `asWrench`. The template also keeps everything in the implementation struct, so the public header does not change. Another option was to convert both read kinds into one intermediate per-sample struct first. That would copy channel data needlessly and add a type for little gain; the callable fills the message in place.

Order must be kept exactly. The filter runs before `writeRows`, and `sampleFlags` reads the rows after filtering, as it does now. The early return on a write failure still skips the counts message. Flags are set in the helper before `fill` runs. Both fills leave `flags` alone, so the final content is the same. In the per-channel path, the wrench is still written only when `asWrench && channels == 4`.

On edge cases: `c.samples.front()` assumes `keep > 0`. The two callers handle that before this point today, probably with the early return shown before `appendRows`, and the helper relies on the same precondition. The stamps array is indexed 0 … keep - 1, and nothing changes there. `countsLast` is mutated through the `Sensor&`, so monotonicity across calls still holds.

The callers just return the helper's `Status`. In other files, the publish and record runs are getting a matching consolidation of their per-turn open/reopen handling into a shared session type. That is separate from this refactor but has the same motive.

Tests should pin down output equivalence for both overloads:
- counts messages carry the same `firstSample`, per-sample flags, state, config, wrench and channel counts as before;
- stamps stay strictly increasing when the given stamps repeat or go backwards across calls;
- a filter that drops or modifies rows is reflected in the flags;
- a failing `writeRows` yields its status with no counts message written.